Text that gets placed inside an SQL statement, such as a condition or a stored fragment, is never checked to stay within that one statement. A line holding only "GO" ends the batch there. Such text should be recognisable as not belonging to a single statement, so callers can refuse it.

The file already walks statements level by level with recorreNivel, which probably calls back only at positions outside literals, comments and brackets. It probably fails for text that does not close properly. I want a predicate built on that walk. It should accept a fragment only if the walk completes and no batch separator appears. A plain regular expression over the whole text would be wrong, because it would also flag a "GO" line that sits inside a string literal or comment. Splitting the text into lines first would lose that context for the same reason.

At each level position where "GO" matches without regard to case, I look at the rest of that line before and after it, breaking on either \r or \n. If both sides are blank after trimming, it is a separator and the walk stops. So "GOTO" or "ALGO" on a line does not count, and neither does "go" with other text next to it. A GO at the very start or end of the text, or indented with spaces, does count. Tests should cover GO inside a literal, lowercase go, CRLF line endings, and a fragment that does not close. Callers that splice text into statements still need a look to decide where this check applies.